A few source lines across the project run past the column limit or break the house formatting rules: a long window-creation call in a live-window test, some long lines elsewhere, an unsorted include block and a misaligned trailing comment. The whole tree should pass the formatter check cleanly without any change in behaviour.

In the test WindowsDestroyedByAnotherProgramAreClosedAndTheMainOneEndsTheLoops, the statement that creates the dialog through ui().createWindow, with its style flags, rectangle and owner top->hwnd(), sits on a single line. Together with the declaration of the dialog pointer, that line is longer than the column limit the formatter enforces. The fix is to break it after the assignment and leave the argument list whole on the continuation line, which is the layout the formatter produces itself. I will not split the initializer braces by hand.

The related files need the same kind of cleanup. The include of iterator moves into alphabetical order, the SamplePath return and an EXPECT_TRUE message get wrapped, and one trailing comment on requestClose is realigned. None of this changes any tokens. The existing tests should still compile and run exactly as before, and the formatter's check mode should report no differences.